The host's option parser hands back its own ad-hoc pair of an optional Options and an error string. Other fallible host code is moving to a single shared way of reporting "a value or why not". The parser should report the same way, so callers and tests handle failures uniformly.

Today parseOptions returns ParsedOptions. That is a struct holding std::optional<Options> and a std::string error, and each failure path builds it by hand, as in {std::nullopt, "no command given"}. Success returns {std::move(options), {}}. Nothing stops the struct from holding both a value and an error, or neither. The other host code around it is switching to Result and Status from core/result.h, built with fail(...) and checked with reason(). readBytes, refuseUnreadable and decodeDocument already go that way, so the parser is the odd one out. I could keep the struct and add a helper, but that still leaves two conventions. I'd rather return Result<Options> and delete ParsedOptions.

The header needs core/result.h included. The doc comment should still say that "--help" anywhere wins, then "--version". In the implementation, each failure becomes fail(...) with the same message text. Each success returns the Options directly: the help-only Options, the version case, and the normal end. Callers that read parsed.options and parsed.error must switch to testing the result and calling reason(). That includes the host's main code and the HostOptions tests, and I still need to check for others. Tests should pin down that the help and version cases succeed, and that each error case fails with its exact message, for example "run takes exactly one document" and "--plugin needs a path".